When a scrolled axis jumps its load window, the owner grid's whole selection is thrown away. A jump or a purge can also free items and cells that a layout pass, a navigation step or a caller is still using. With fixed leading items, re-basing an emptied window gives wrong indexes. Items that leave the axis from the middle or front of the window leave later indexes, the scroll position and the selection pointing at the wrong items. Selections should survive scrolling and jumps, items in use should stay loaded, and indexes should stay correct.

Today `UnloadAll` starts by calling `SetSelected(false)` on the grid cell and then purges. Every window jump out of `EnsureLoaded` therefore wipes the user's selection, even when the selected rows will come back later. Nothing stops the jump, or an ordinary `Purge`, from running in the middle of a layout or navigation step. That step may still hold pointers to items and cells the purge deletes. `CanUnload` only checks `fIsOnScreen`, selected cells and the application's OnVirtualUnLoad answer.

The fix starts with the root viewer's hold counter, which `WindowHeld` reads. While it is held, `Purge` and `UnloadAll` do nothing, and `EnsureLoaded` does not jump, so the window only grows. On top of that, an item-level pin count lets a guard keep one item. `CanUnload` refuses an item whose `fPinCount` is above zero.

For the selection, I could make `CanUnload` refuse rows with selected cells during a jump as well. Then a user who selects and scrolls far would keep the window large forever. Instead, while `fUnloadingAll` is set, a selected row or column may go if it stays in the axis. The viewer's keep-after-unload handler is asked for that. The grid cell notes its selection in `DroppingAxisItem` so it can restore it later. I pass that context through `fUnloading` and `fUnloadKeeps`. `fUnloading` is reset by a small scope object, so an exception from the drop path cannot leave it set. An item that leaves the axis for good keeps its row, because its selection could never come back.

`Unload` also has an index bug. It currently counts a kept item as unloaded by `inFront` alone. When the item does not keep, it marks indexes stale only in the front case. A kept item can only stay as an unloaded one if it sat at an end of the window. So I record `atFront` and `atBack` before erasing. The item counts as pre or post unloaded only at an end; in the single-item case `inFront` decides. Otherwise it leaves the axis. A departure from the back changes no index. One from the front shifts the index bias by one. One from the middle marks indexes stale from its position. In every departure case `ItemsShifted` tells the grid cell, so the scroll position and remembered selections move along.

Two smaller points. In the jump's re-base, `fUnloadedPreCount` must be `i - fFixedItems`, not `i`. The fixed items are loaded and are not part of the pre-count, so the old value put item i fixed-count places too far back. In `LoadItems` I compute the index before inserting. I then store it through `SetIndexOf`, because `fListIndex` is now kept relative to the list's bias. Loading moves no existing item.

Tests should cover these cases:
- Select cells, force a jump far away and come back: the selection is intact.
- Jump with fixed items present: the target item reports `ListIndex` equal to i.
- Hold the window: a request beyond `MaxLoadWindow` grows the window and unloads nothing.
- Pin an item: it survives `Purge`.
- Drop an item that does not keep from the middle and from the front: later items report shifted indexes, and `fTop` or `fLeft` follows its item.

The drop path into the grid cell probably still needs a look to confirm it reads the flags as described.